A saved calculation's JSON should write each option with the right type. Today every option is treated alike. Numbers, free text such as the valve type and size, whole numbers and true/false controls need to be told apart, so a saved case reads back exactly as it was entered.

The valve options built in ValveOptions (the valve type, the valve size, and the set pressure made by the `pressure` lambda) are brace-initialised Options. Their last field is the `std::nullopt` domain. Option is getting a `kind` member with the default Kind::Number. Left as they are, the type and size would silently count as numbers, even though they hold texts like 1/2" or a type name. I am writing the kind out explicitly for all three rather than relying on the default: Text for type and size, Number for the pressure. That way every aggregate states what it holds, and a reader does not have to remember the default.

WindowOptions does the same for the field-table options. Inputs are Number. Controls are Flag when IsBool(), otherwise Whole. Any other place that builds an Option probably still needs a look. A test should pin down that the valve type and size come out as Text and the set pressure as Number.